The main window offers no way to work with the user's own numbers: the File menu can only start a new run, close, export and exit. Users want to open a data file, save the current data set, and type numbers in, from the File menu with the captions "&Open Data...", "&Save Data..." and "Enter &Data..." and the shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+D, grouped under their own separator. The sort dialog's width list should also show a width that came from such data. The main-window tests must describe this.

The first test in this file walks every menu and checks each action's object name, caption and shortcut. Today it expects the File menu to be New, Close, Export Run..., a separator named mnuFileBar1, then Exit. The new data commands go after Export Run... behind a second separator, mnuFileBar2, and before mnuFileBar1 and Exit. So the expected string needs the three entries with their captions and shortcuts in that order. I keep each action's name, caption and shortcut in the expectation so a slip in any of them shows up.

The second change is less obvious. The guarded-run test answers the sort dialog by selecting row 0 of lstSort[2] and then expects 51 entries in SortData, which is width 50. That only works while the first entry of the width list is "50". frmSort::SelectText now inserts a width that no entry holds, in size order, so the list can show a width taken from the user's own numbers. If the current width is smaller than every regular entry, row 0 becomes that inserted width, and the test silently picks the wrong size.

Choosing the entry whose text is exactly "50" makes the answer mean what the assertions assume, whatever the list holds. I use findItems with Qt::MatchExactly. This test should keep checking the same things: the 51-entry SortData equals SourceData after the dialog closes. The new menu commands still need their own tests, probably for open, save and enter, and for the refusal while a routine is executing.